The save dialog's file-type filters offer only BMP, JPEG 2000, TGA, JPEG, PNG, GIF and EMF. Users want to save images as WebP and AVIF too, so the dialog should offer both, listed after the existing formats.

Today the DialogFilters ErrorTextAndQtFilters test builds saveFilters, maps each entry through NameFilterSuffix, and expects exactly bmp, jp2, tga, jpg, png, gif and emf, in that order. The same test checks that open-style filters such as "All files (*)" or a malformed "Bad (*.[)" yield an empty suffix. The gap is simply that the list behind saveFilters has no WebP or AVIF entries, so users cannot pick those types when saving.

I'll append the two formats to the end of that list rather than inserting them somewhere in the middle, so existing positions stay stable. Anything that indexes filters, or maps a chosen filter back to a format, probably keeps working, though it still needs a look. Each new filter string must use a single plain *.ext pattern so that NameFilterSuffix returns "webp" and "avif". The expectation in this test grows to nine suffixes with those two last. The open-filter cases that yield empty suffixes stay as they are. Whether the image writer actually supports encoding both formats also needs checking elsewhere.